Every database logon option (DB2, Oracle and the rest) carries its own copy of the same bookkeeping. Each keeps its own table of command-line parameters, its own reading of parameters with aliases and defaults, its own writing of the parameter text, and its own loading and saving of fields to the user settings and INI files. The registry list key also depends on a private name table. Adding or fixing a kind means touching code that is repeated across all of them. The per-kind logic should live in one shared place, with each kind describing only its fields, and behaviour unchanged.

Right now TDBLogonOption handles only the common pieces: user name, password, the Unicode switch and the SSH tunnel in LoadValues/SaveValues, and the registry key. GetRegistryKey holds a small local table that maps "PostgreSQL" to "Postgres", "SQL Server" to "SqlServer" and "SQLite" to "Sqlite". Any other kind falls through unchanged and gets "List" appended. Each subclass, such as TDB2DBLogonOption with its kUsernameParam…kUnicodeParam constants, then writes its own LoadFromParams, CmdLineParams, GetCmdLineText and its own stored-field loading and saving. The code is nearly the same every time, and that repetition is what I want to remove.

My plan is for each kind to hand the base class a LogonLayout through a new protected constructor. The layout has two lists. The stored list holds the key, an INI default and an older registry key. The params list holds the LogonParam, the field it fills, how its text case is handled and a whenMissing value. The base class can then drive everything from that. I keep the fields of each kind in a QMap, reached through Field/SetField. FieldValue/SetFieldValue sit on top and route "Username", "Password" and "UseUnicode" to the existing members and setters, so the layout can name the common fields like any other. LogonSide and LogonParam move out of this header into the layout header. For the registry key I drop the local table and use DBKinds::FindByName's listName, falling back to the kind name itself. That keeps a single table of kinds instead of a second one that could drift.

A few details need care. In LoadValues the INI default applies only when the source is not the registry. From the registry an empty value falls back to the older key. DB2's database used to be stored under "Server", so that fallback must survive. In LoadFromParams several rows can feed the same field, so the first non-empty value wins, and rows for the other side are skipped through Applies (None or matching side_). The cases are these: Kept reads through the usual name/alias lookup; Lowered lowercases that value; LongLowered lowercases only the long name and takes the alias unchanged. After the first pass, every field still unset gets its row's whenMissing value. This matches what the subclasses did, for example DB2's protocol defaulting to Standard() and unicode to "False". GetCmdLineText writes one parameter per field, skips other-side rows, and goes through a virtual CmdLineValue, so a kind can change how its value is printed without copying the loop.

A null layout_ keeps the old behaviour. The default constructor still exists, and all the new paths return early or emit nothing, so kinds I have not moved yet keep their own overrides.

Other work follows from this. Each subclass drops its parameter constants and overrides, defines a static Layout(), and reads its fields through accessors such as Database() instead of members like database_. The DB2 and Oracle ones are the first.

Tests should pin down several things. The registry keys must stay the same for every kind. Command-line round trips must match, including aliases, lowercasing and whenMissing defaults. Only the first matching row may fill a field. Source/target filtering must still work for SQLite. INI defaults must apply for INI files but not for the registry. The older-key fallback must apply when reading the registry.